The audio settings tests hold the state returned by `OpenAudio()` in a local reference called `audioMenu`. The name repeats what the fixture name `AudioSettingsTest` and the type `AudioSettingsState` already say, and it makes long assertion lines even longer. I want every test in this group to use one shorter, plainer name for that reference. Nothing the tests check should change: the same expectations, messages, key presses and screenshot names should remain, so the suite reads more easily without changing what it covers.

Each test in this group calls `OpenAudio()`, sometimes with a music file name, and keeps the returned `AudioSettingsState&` in a local called `audioMenu`. That reference is then used to read values such as `GetLanguageName()`, `GetEditedMusicVolume()`, `GetEditedSFXVolume()`, `GetSFXSliderPosition()`, `GetMusicSliderPosition()` and `GetMusicFileName()`. It is also passed to `MoveTo` to move to items like `Cancel`, `OK`, `MusicVolume`, `Music` and `SoundEffects`. The tests behave correctly; the trouble is only how they read.

The prefix "audio" adds nothing here. The fixture already says these are audio settings tests, and the declared type says it again on the same line. Some assertions carry long messages, such as the one about held Right climbing by one percent per repeat. On those lines the extra characters push the important part, the expected value and the message, further to the right. I will rename the local to `menu` in every test that declares it. That covers the music-name hand-off, the language switch, volumes with Cancel and OK, the one-percent steps, the music switch, the effects switch, and the drawing test.

I thought about a bigger cleanup, such as storing the opened state as a fixture member or having `MoveTo` find the newest `AudioSettingsState` itself, the way `Newest<AudioSettingsState>()` already does in the hub test. Either would change how the tests are built and which object they talk to. In the hub test the menu is left and opened again, so a cached member could point at a state that is no longer current. A plain rename of the local keeps each test's reference scoped to its own test body, which is still the clearest setup.

There are a few things to check before renaming. I need to make sure nothing already called `menu` is in scope in these bodies, such as a fixture member, a helper or a name in the anonymous namespace further down the file. Otherwise the new local would shadow it, or the compiler could warn. In the hub test the reference is declared inside a `for` loop over the music names next to the loop variable `music`, and that does not clash. The `Newest<AudioSettingsState>()` call in that loop stays as it is, because it deliberately checks the state the hub opens after a visit, not the first reference.

Apart from the declarations, every use in the same bodies has to follow: the getter calls, the `MoveTo(menu, ...)` calls and the slider position checks. All the string literals stay the same. That includes assertion messages like "the last language stays" and "74 percent of 162 pixels", and the screenshot names "audio_settings" and "audio_settings_german", so no saved images or expected texts change. Other test groups that may use the same pattern probably deserve a look for consistency, but they are not part of this request.

No new test is needed, because nothing new is being tested. What matters is that the existing tests compile and pass unchanged. In particular, the mixer volume checks, the settings file checks and the frame comparisons must produce the same results, which confirms the rename only touched the name of the local.